When a tree is removed and one of its files cannot be opened for appending, the removal says "Error: File X is in use." This is wrong for a read-only file, a colleague's entry, or a file on a read-only disk. Nothing is actually using those files. The tree should still be kept whole. The message should say "in use" only when a lock or a running program holds the file, and otherwise give the system's own reason.

Today `fileInUse` returns a bool. Any failure of `::open` with O_WRONLY | O_APPEND counts as "in use", and so does any lock, read or write, that `F_GETLK` reports. `isPathInUse` then always writes the "is in use" error. The errno from the failed open is thrown away, so a read-only file, a file in someone else's 0755 folder, or a read-only mount all get the same misleading message. I want to keep that errno. I'll turn the check into one that returns an error code: 0 when nothing keeps the file, and EBUSY for a held lock. ETXTBSY, the running-executable case, folds into EBUSY so it still reads as "in use". Any other errno passes through as-is. `isPathInUse` can then pick between the "in use" message and "Failed to remove %1. %2" with `systemReason(code)`. Either way it still returns true, so the tree stays whole.

This seems better than adding a separate permission check. The open already asks the kernel the real question, and errno answers it, covering EROFS and EACCES without guessing. The test should run as an unprivileged user, since root can append to a 0400 file. It should check the exact messages: "Permission denied" for both the read-only file and the colleague's file, and "Read-only file system" for the read-only disk. It should also check that a locked or running file still gets "in use", and that each tree still exists afterwards.